The SKILL2_Level_004 (2-4 FOUNDRY RUN) route in the test app no longer fits the level. The cellar's cannon now stands elsewhere, EXPERT adds a third cannon firing up and to the right beside pad 3, and the route's corridors and waiting spots sit inside the fans. Because of this the CI seed table runs no seeds for 2-4, so the level is never flown automatically. I want a route that serves every pad and the door while waiting only outside every fan in both game modes, and I want 2-4 back in the CI seeds.

Today FoundryRun reaches everything from a hub at (1020, 180). Pad 1 is reached along the roof and down the left wall, gated by a FireballsMiss box over the left third of the screen. Pad 5 is reached by flying to the switch at (952, 680..712), waiting for Door2 to open, then crossing the hatch behind a combined check of two fireball boxes joined by the small Both helper. That geometry assumed the cellar's cannon fired across the hatch from where it used to stand. The map now places it elsewhere, and the level checks reject a cannon across the only way out of a cellar. The EXPERT cannon beside pad 3 is also not modelled. So the boxes watch the wrong air, the hub sits in a fan, and the CI entry for 2-4 is empty.

I am designing the route around places where the cab can wait in no fan at all, instead of narrow per-corridor boxes. The safe spots are the air over pad 1 straight down from the lane, the lane west end beside pad 2 between the left fan and the EXPERT one, and a hub at (1060, 340) under the lane's right end, right of the EXPERT fan. Each fan is crossed in one brisk run, and that run is gated on a single whole-screen FireballsMiss(0, 0, 1600, 800). The wide box is simpler to reason about than tuning boxes per fan. It is also stricter, so it costs some waiting but no safety. Once nothing uses Both, I delete it.

Several details need care. The taxi start is beside pad 1 and the first fare is picked up straight below. So the lane from the hub to pad 1 should only be flown once a passenger is aboard or a delivery has been made. The underway predicate covers that, and the start becomes a single waypoint at (112, 300). Pad 4 is approached past the deck's left end in the standard game. In EXPERT a cannon's fan lies there, so the approach goes up over the hatch and past the right end instead, switched on m_gameMode. Pad 5 becomes a straight drop through the hatch at x = 1392.

The switch sequence no longer belongs in pad 5's waypoints. It only matters while Door2 is shut, and then the cab must press the lever, hold until the hatch moves, and climb clear of the cellar roof's left end. A prepare hook on that pad returns immediately when the hatch is already open. Otherwise it uses FlyTo and a Hold with a 6000 timeout, which expresses "wait until it opens" better than a waypoint condition repeated twice.

Other settings move as well. The door route leaves the hub up and left through the EXPERT fan, so it waits on the clear check before heading to (748, 120). Fuel is reckoned rather than held to a fixed refuelBelow threshold, the route gets shortcut enabled, and speed rises from 240 to 320 so that fan crossings are brisk. The map and validator changes live elsewhere and presumably already land with this.

For testing, I am giving the SKILL2_Level_004 CI entry seeds 1 and 2 in its first list, leaving the second list empty. Those runs should finish with every fare delivered and no fireball hits. They should also show that the switch is pressed only when the hatch is shut. I still need to check which mode each CI list drives so I know EXPERT's branch of pad 4 is exercised somewhere.